The day's conversation log only gets a line when the chat list drops it to stay short, or when the whole list is saved. A kill or power cut before that save loses the day's recent lines. Every line the chat list receives should reach that day's log file at once, in order, without depending on the list's cap. A log that cannot be written should be reported once, not at every line, and no line should be lost.

Today the header offers SaveDailyLog, which appends the chat form's held trimmedForDailyLog lines and then the whole list, and keepDroppedLine, which writes a line the list drops. Anything still only in the list is lost if the program dies, and the day's file depends on the form's state. I want each line written as it is said. So the interface becomes a plain appendToDayLog taking a QStringList, each line ended by CR LF in one write, plus dayLogPath so callers and tests can name today's file. The stage code then no longer reaches into ChatMonitorForm.

A failed write keeps its bytes in memory, capped so a full disk cannot use up memory, and the next write sends them first, even if that is another day's file. The failure is told once until a write works. The torn-tail check and the FIFO handling stay. The path follows both the date and the user name. Tests should pin that every line of a long day past the cap is in the file in order and ends with CR LF. They should also check that a failing log is said once and later gets every waiting line, the notice included. Callers of the old functions still need updating.